The test for reading a damaged probation record has grown past what it needs to prove. Besides checking that a bad record leaves the count at zero while an intact one keeps it, it pins the exact wording of a debug message, insists that the reset count gets written back, and repeats near-identical malformed-value rows. That makes it brittle. I want a leaner test that checks only the failure count a reader recovers from each record.

Right now the data-driven test writes a raw record, then expects `Probation::refresh()` to return `Verdict::Running` and `failures()` to match the column. On top of that, whenever the expected count is zero, it registers `QTest::ignoreMessage` against a `QRegularExpression` for "is damaged, the count starts afresh". It also builds a second `Probation` on the same path to show the fresh count was stored. The ignoreMessage part is the most fragile. QTest flags an ignored message that never arrives, so rewording that log line or lowering its level breaks the test even when the recovered count is still correct. The write-back check ties the test to a side effect of reading rather than to what reading returns.

I want to drop both of those and keep the core assertions, `refresh()` giving Running and `failures()` matching. Once nothing else uses `QRegularExpression`, its include goes too. I also want to prune the data rows. The text run time, the failures value beyond int, and the fractional version all sit beside remaining rows that already reject out-of-range numbers: run time beyond any integer and negative run time. The intact record, the missing flag and the cut-off file still cover the other outcomes.

The same trimming fits neighbouring suites, which probably want similar consolidation of overlapping rows and tests. What this test still has to pin down is this: an intact record yields its stored count of 2, and every damaged form yields 0 while refresh still reports Running.